The printed analysis sheet states the verdict as one plain line among the others, the same lines as the copied text. A reader cannot see at a glance whether the servo is good enough. The verdict should stand at the top of the sheet, large and in its tone's colour, set off in a frame, with the lines that support it. The servo and linkage facts and the calculation steps should follow. In the sweep table, the last column, which holds the "picco e attuale" mark, is as narrow as the figure columns. It needs more room so it can be read.

Today the sheet's summary section takes the model's CopyText, splits it into lines, drops the first line (the title, which the header already prints) and writes the rest at 9 points. If the display has a stall message, it adds that as one more line. The steps then follow in two columns, then a plot 80 units tall, then the sweep table. Every line on the page has the same weight. The verdict is only a string somewhere in that run of text and gets no colour. That is the whole problem: the copied text suits a clipboard, but a sheet is read by eye.

I will split the section in two. PaintVerdict reads the model's summarised form and writes the servo line. Then, if shown.verdict is not empty, it writes the verdict at 16 points bold, in ToneColour(shown.verdictTone), followed by the remaining supporting lines at 9 points. PaintFacts takes the summary's facts and keeps the existing steps layout. I am not putting colour or emphasis into CopyText, because that text is also used for the clipboard. The sheet needs the summary split into parts, not a single string to re-parse. I am also not reusing SetTone, because it sets a widget palette, and a neutral tone there means the desktop's colour. On paper I need a plain QColor, and neutral has to be black. That is why ToneColour goes into the shared widgets header and SetTone is rebuilt on top of it.

The frame can only be drawn once I know its height. So I record the top, write the lines, add some space, and then fill a 1.5 mm bar in the tone's colour down the left edge and draw a grey outline around the whole box. Text is indented by 4 mm, so the bar never covers it. Every pen change is set back to black, so later drawing is unaffected.

There is one edge case. When the display has a verdict, I print it large and skip the first entry of summary.verdict. This assumes that entry is the same verdict sentence, and I need to confirm that in the model. When the verdict is empty, nothing is printed large, all the verdict lines are printed at 9 points, and the box is still drawn around the servo line. The stall message used to be printed separately. It is probably now one of the summary's lines, and I need to check that so it is not lost. The box takes vertical space, so I am shrinking the plot from 80 to 72 to leave the table room on the page.

In the table, the extra mark column used to be filled from RowMark(row) with an empty heading. Now the column count is taken straight from sweepHeadings, so the mark has to come from the model as the last heading and as a cell in each row. Cells past the row's own cells become empty. I still need to confirm that the display really provides that column. The widths are set as blockWidth divided by columns plus one, and the last column gets two shares, so each block still adds up to exactly blockWidth. Header and row rectangles both use the same columnLeft and widthOf.

For tests, I want to cover the following. ToneColour returns black for Neutral and the three fixed colours for the others. The first verdict line of the summary matches shown.verdict whenever shown.verdict is not empty. The sweep headings and every row carry the mark as their last entry. Printing a sheet with an empty verdict, and one with a long list of sweep rows, completes without running off the page. The CSV path is also touched, since WriteSweepCsv now takes a CSV format, and its callers need updating.